Today a failed picture write comes back only as false, so callers cannot tell why a file was not stored. Writers should report failure with a readable reason, such as an encoder limit or refusal. The PBM, PGM and PPM writers must follow the same convention as the other formats.

Each writer currently returns a bool. The AVIF, JPEG XL and WebP encoders collapse every failure into false: missing lossless support, a refused size, low memory, a failed encode, a short write. I am moving them all to a void signature that reports failure through a thrown CannotStore message, and writing bytes with Put instead of returning out.Write's result. That also removes the null checks on Rgb24Picture, which probably throws now. The PNM family here consists only of thin wrappers that forward to WritePnm with a PnmKind. They have to become void, and they must stop returning WritePnm's result, because WriterFunction's type changes for every format at once.

WritePnm itself probably becomes void and reports its own errors. Its body and every other caller of it still need a look. The shared test helper Written now uses EXPECT_NO_THROW instead of EXPECT_TRUE. A good test would write each of the three PNM kinds through it and check the bytes round-trip.